Opening a very large spreadsheet can use far too much memory. Each stored cell is bigger than it needs to be, and a sheet or workbook with an enormous cell count keeps filling memory while it is read, with no clear message. Cells should take less room, so large sheets load and render within reasonable memory. A file past what the program can show should be refused early, during reading, with an error that names the sheet.

Today a Cell is 24 bytes: a 32-bit row, a 16-bit column, kind and flags bytes, a 32-bit style, then an 8-byte union of a double or a string index. Rows never exceed kMaxRows (1048576, 21 bits) and columns never exceed kMaxColumns (16384, 15 bits). The kind and flags need only a few bits. So I pack row, col, kind, flags and style into one 64-bit bitfield word followed by the union, giving 16 bytes, and I pin that size with a static_assert. To fit, style gets 20 bits. I add kMaxStyle at 2^20−1 and document that a larger index read from a file is taken as that value. The reader still parses the s attribute against 0xFFFFFFFF and assigns it to cell.style, so that assignment has to clamp to kMaxStyle, or the bitfield silently truncates it. Any other code that writes style, row or col needs the same check. Rows must stay at or below kMaxRows, which is already a limit.

I also add kMaxSheetCells (16M) and kMaxWorkbookCells (twice that), so the reader can refuse an oversized sheet before its cells fill memory. The sheet reader's error text for that case uses these constants. Tests should confirm that a huge style index clamps and that round trips keep row, column, kind and flags intact. They should also confirm that a sheet over the cell limit fails with the too-large message rather than exhausting memory.